The signature index tests fake two kinds of trouble at the release: folders that cannot be listed, as when descriptors run out, and listings whose subfolders throw when opened, as when memory runs out. Each is a near-copy of the other, with its own folder type, file system type and on/off flag. The throwing listing also passes every other listing call through by hand. Adding a third kind of listing trouble means copying all of it again, and any change to the listing interface has to be repeated in each copy. The test doubles should be shared, so that a new case only says how its listing differs.

Today the test file has UnlistableFolder with UnlistableFileSystem, and ThrowingChildFolder with ThrowingChildFileSystem. Both folder types derive from ForwardingOpenFolder, hold a shared bool, override list, and wrap every folder opened through them in wrapOpened. Both file systems derive from TempFolderFileSystem and wrap the folder that openFolder returns. The only real difference is what list does while the flag is set. The unlistable folder sets EMFILE when asked and returns null. The throwing folder lists the real folder and wraps the result in ThrowingChildListing. That listing forwards next, failed, identity, removeFile, removeChildDirectory and openFile by hand, and overrides only openChild to throw.

So I want one folder type and one file system type, both parameterized by a function. The function takes the real folder and the error pointer and returns whatever listing the case calls for. I'll call the pair ChangedListingFolder and ChangedListingFileSystem, with a single `changed` flag. I thought about a template over the listing wrapper, or a virtual hook that each case subclasses. But the unlistable case does not wrap a listing at all; it refuses to make one. A plain function covers both cases in a few lines each, and it needs no new class per case. The two cases become free functions, listNothing and listThrowingChildren.

The function must be given the inner folder, not the wrapper. If listThrowingChildren called list on the wrapper, it would land back in the changed branch and recurse without end. That is why list hands inner() to the function. The flag stays in a shared_ptr so that folders opened before the test flips it, and every folder opened through them, see the same value. A static wrap does the null check in one place, so a failed open still comes back as null from both openFolder and wrapOpened, the same as before. listNothing must keep checking whether the error pointer is null before it writes EMFILE. listThrowingChildren must pass a null listing straight through, with the real error left untouched.

For the throwing listing I'll derive from ForwardingDirectoryListing, the listing counterpart of ForwardingOpenFolder. It does the pass-through calls, so ThrowingChildListing keeps only its constructor and the throwing openChild. The directory walk tests have a FailingListing with the same hand-written forwarding. It should move onto the same base and keep only next, failed and openChild, with its inner listing reached through inner(). Other hand-forwarding listings elsewhere in the tests probably deserve the same treatment, but that still needs a look.

The two tests change only in how they build the file system and in the flag's name. releaseWorkerThatThrows passes listThrowingChildren and turns `changed` on and off around the throwing release. failedReleaseIsTakenAwayLater passes listNothing and sets `changed` before the release.

Their assertions stay as they are, and they are what pins the refactor down. In the first test, the worker's exception has to reach the calling thread, and the working folder must still exist afterwards. A second release, with the flag off, must then clear everything, leaving the temp root empty. In the second test, a release whose listing fails with EMFILE must leave its work to be taken away later. If the function-based folder ever forwarded when it should not, or wrapped when it should not, one of these tests would show it.